When the desktop's input method composes a character over selected text in a numeric edit field, the selection is probably gone as soon as the composition appears. If the committed character is one the field refuses, such as a letter or a sign after the start, the user's text is lost even though typing the same key would only beep. A composed character over a selection should act exactly like a typed one. A refused character beeps, changes nothing and leaves the text still selected. A character the field takes replaces the selection in one change. Nothing disappears while the composition is still showing.

The numeric edit already filters committed input-method text through the same character rule as typed keys; the existing InputMethodTextPassesTheCharacterFilter test pins that down. What it does not cover is a selection. I expect the underlying Qt line edit removes the selected text the moment a preedit string arrives, so that the composition can be drawn in its place. That would explain the symptom: by the time the commit reaches our filter, the selection is already gone. Refusing the character then restores nothing, and the field has lost text and probably fired OnChange as well. I still need to confirm exactly where the deletion happens in our event handling.

The fix belongs in how the control handles the preedit over a selection, not in the character filter. The filter is already right for typed keys. The wrong result comes from the deletion happening before the filter is asked. Adding a special-case undo after a refused commit would be tempting, but it would still emit a change for the deletion and the restore, and it would leave the text visibly gone during composition. The rule I want is that nothing of the field changes until a character is committed. Then the committed character takes the same path as a typed one over the selection. The other controls' tests that change together with this one show the same rule for the plain edit controls, the pick-list combo box and the formatted number edit. So the handling should probably be shared, not written separately for each control.

The edge cases come from the numeric rule itself. A letter over the whole selection is refused. A minus sign over a selection that starts after position 0 is refused, because a sign is only allowed at the start. The same holds for a plus over the middle digit of "123". A digit over the whole of "12" is taken, leaving "7" with the caret at 1 and no selection. A sign over the whole of "-5" is taken too, because once the selection is replaced the sign lands at the start. A composition that is shown and then given up has to leave the selection untouched. The shared input-method test covers that case for the plain edit controls.

The test should drive the field only through real input. That means typing the text, Home, Right and Shift+Right to build the selection, and then either typing the character or showing and committing it as a composition. The test helpers need a way to show a composition and to commit one, alongside the existing Type and Key. While the composition is showing, the test checks that the text equals what was typed and that no change has fired. After the commit it checks the text, SelStart, SelLength, the beep count from the sound sink, and the OnChange count. It does this for both the typed and the composed path with identical expectations.

Each case builds a fresh form, so no state carries over between runs. OnChange is hooked only after the selection exists, so the setup typing is not counted, and the beep counter is reset just before the character. The sound sink is cleared at the end so later tests are not affected.